The command-line helpers use lowerCamelCase for free functions, such as loadPlan, hasDxfExtension, outputIsInput, printError and saveDocumentFile. The document and file APIs they call use PascalCase, such as ImportDxfFile, OpenDocument and WriteFileDurably. The mix makes the code harder to read, and a reader cannot tell which convention a new function should follow. All free functions in the CLI code should be named in PascalCase, to match the rest of the project. The tool's behaviour, messages and options must not change.

The shared CLI helpers do four things. They apply import options to the CliUi, load a plan by checking for a .dxf extension, guard outputs against overwriting the input or each other, and save a document while reporting failures through printError. Each is a free function with a lowerCamelCase name. Their bodies call methods such as doc.ImportDxfFile and doc.OpenDocument, which are PascalCase. Two conventions sit side by side in the same lines. Nothing is broken, but the inconsistency is what I want to fix.

I considered a narrower route: rename only the public declarations and leave the helpers in each anonymous namespace alone. That would leave parseNumbers, writeDepthCsv, runFollowUps, parseOffset, checkOptions, pointJson and printJson in the old style. A half-converted codebase is worse than either consistent state. Keeping the old names as thin aliases would double the surface and invite drift. So I rename the free functions outright, including file-local ones and entry points like runGrid, in one sweep.

The rename must stay mechanical. Member functions of other types keep their names, for example grid.addressOf and the JsonObject methods number, point and text. So do struct fields and options members such as options.roles and options.depthFrom, because they are outside the scope of free functions. String literals must stay byte-for-byte the same. The "--role wants LAYER=ROLE ..." text, the "is the input file" and "Two outputs name the same file" messages, and the "--span wants a number greater than 0" message are user-visible, and scripts may match them. Comments that describe behaviour stay as written.

Every reference has to move together. The header declaring ApplyImportOptions, LoadPlan, LoadPlanWith, SaveDocumentOrSay, HasDxfExtension, OutputIsInput and OutputsCollide must match the definitions. The command files that call them also need updating. Utilities these helpers depend on are defined elsewhere and have to be renamed in their own files: EqualsIgnoringCase, LayerRoleFromText, PrintError, SaveDocumentFile and IsovistMethodName. Whatever dispatches to RunGrid and the other command entry points needs a look so the calls still resolve. Any test code calling the old names must be updated too. Otherwise the build breaks, which at least makes misses loud rather than silent.

There is no logic change, so the main check is that the project builds and links with no stale names left. A search for the old identifiers should come back empty. The existing CLI tests should still pass unchanged. They cover loading a .dxf versus a document, the same-inode output refusal, colliding outputs, malformed --role and --depth-from input, and depth CSV writing. Any test that asserts the exact error messages is especially useful, because it shows the user-facing text did not shift during the rename.